When a picture finishes stamping before an earlier one has been saved, its worker sits blocked until that earlier picture's turn comes. While it waits it holds a pool slot, so a batch can stall with every worker waiting. A waiting worker should let the next picture proceed, then resume when its turn arrives.

Today `SaveGate::passInTurn` goes straight into `turnTaken.wait` until `turns.isTurnOf(ticket)` holds or the gate is closed. The calling QThreadPool worker stays counted as busy the whole time. With few workers, later pictures can fill the pool while an earlier one is still queued, which wastes slots or blocks the run outright. I want the gate to report when it really waits, without knowing about QThreadPool. So I give it an optional `std::function<void(bool)>` and call it with true before the wait and false after. I only call it when `mayPass()` is false at first, so a picture whose turn it already is reports nothing.

The pool wires that callback to `releaseThread` and `reserveThread`. That means `threads` has to be constructed before `shared`, so the member order and the init order both change. The callback runs under the gate's mutex. It has to be cheap and must not re-enter the gate, which `releaseThread` and `reserveThread` should satisfy.

While a picture waits it should hold the encoded file rather than the stamped image, so I drop the image when it is not wanted.

A test should pin the order of events when the earlier ticket is saved: lent, 0 named, taken back, 1 named. When the gate closes instead, it should see lent then taken back and no naming.